Each fuzz harness defines its own small abort-on-failure helper, or writes the abort inline, and the number-text harness checks its output with a hand-rolled negated condition. The harnesses should report a failed property in one shared, consistent way, so that the checks read as plain positive invariants.

In the number-text harness, the check is an inverted condition. If the text is empty, contains any character outside "-.0123456789", or equals "-0", the harness calls std::abort directly. The guides harness has its own local require, and the edge-detector harness has a helper named check, both wrapping std::abort. Having three copies of the same thing invites drift. The negated form is also harder to read than stating what must hold. I'll move this into one shared header, FuzzCheck.hpp. It provides spanlet::fuzz::require, plus a text helper that the guides harness uses to view the fuzz bytes as a string_view.

Here I rewrite the condition as a positive requirement. The text must be non-empty, must contain only those characters, and must not equal "-0". By De Morgan this is the exact complement of the old abort condition, so behaviour doesn't change. I also drop the <cstdlib> include, since std::abort is no longer called here. I should confirm that the shared require still aborts on failure, so libFuzzer keeps treating a broken invariant as a crash.